The electronic document window has several gaps. Its file name box always proposes "2008年历1", whatever year is drawn. Pictures can only be saved as BMP, even when the name typed ends in .png, .jpg, .jpeg or .pdf. Mixing a colour means typing three numbers, with no colour picker. The number check takes decimals such as "255.4" by rounding them, rejects full-width digits typed with a Chinese input method, and its error message misspells "整数". The window should follow the drawn year, save in the format the name asks for, and offer the desktop colour dialog.

Today the constructor fills fileNameEdit with the literal "2008年历1", so after the year changes in the main window the proposed name is wrong. I will build the name from doc_.year() as the year followed by "年历1". I will also keep the last proposed name in proposedName_, so that when the drawn year changes I can probably replace the text only if the user has not edited it. SaveFileName currently always appends ".BMP". It should keep the name unchanged when it already ends in .bmp, .png, .jpg, .jpeg or .pdf, in any letter case, and append ".BMP" otherwise. How the saving code picks the format from the extension, and whether it asks before replacing an existing file, still needs a look in the image-saving and print-prompt code.

The box parsing goes through IsNumeric, Val and CInt16, which is BASIC-style and rounds half to even. It accepts "255.4" and rejects the digits a Chinese input method types. I will replace it with a plain whole-number reader. It trims blanks, accepts an ASCII or full-width sign, and accepts ASCII or full-width digits. It rejects anything else, including "1,5". It caps the value at 100000, which keeps long inputs from overflowing and still falls in the out-of-range case. With this, the include of textconv can go, and "整洁数" becomes "整数".

For the colour picker I will add a 选择颜色… button. Its chooseColour slot opens QColorDialog on the selected option's colour. The chosen colour goes into the three boxes and is then applied as Enter would apply it. Tests should pin down that the name follows a year stepped to in the main window, and typing with full-width digits through an input method commit. They should also cover saving with each extension, and the test helpers that answer the prompts raised when saving.